The account admin code stamps new accounts, prices, and every seeded demo row (designations, cities, suppliers, products, history) with a date it formats itself, in its own private "M/d/yyyy" helper. Date format choices like this should live in one shared place. If this file keeps its own copy, its rows can drift out of step with the rest of the application whenever the stored format changes. I want accounts, prices and all demo data written with the application's common creation-date format, including the backdated demo history, so stored dates stay consistent and sort and display the same way everywhere.

Right now the anonymous namespace in this file holds a helper `today()` that returns `QDate::currentDate()` as "M/d/yyyy". `createAccount` uses it for `updated_at` and `addPrice` uses it for `created_at`. `seedDemo` uses it for `DateEncoded` on designations, `DateCreated` on city/towns, and the date columns on suppliers and products. The demo history has a separate lambda, `day`, that offsets from a start date forty days back and formats with the same literal pattern string. So the pattern is written out twice in this one file, and nothing ties it to whatever other parts of the application write into the same kinds of columns.

The cause is simply duplication. A storage format for dates is a project-wide decision. Copies of it scattered across modules go stale silently, and the result is mixed formats in the database, which breaks text sorting and comparisons. I want one definition in the foundation layer, next to `db.h` and `passwords.h`, and this file should only ask for it.

I'll include a foundation dates header and call a shared `creationDate()` everywhere `today()` is called now. I also need an overload that takes a `QDate`, so the `day` lambda can format `d0.addDays(k)` through the same function instead of restating the pattern. One option is to keep `today()` as a thin local wrapper around the shared call. I don't think that is worth it: an extra name is exactly the kind of local copy that drifts, and the call sites read fine with the shared name. Then I delete the local `today()` entirely so nothing here can use the old path by accident. `randomDigits` stays in the anonymous namespace, since it has nothing to do with dates.

On edge cases: the backdated history matters because it must go through the same formatter as "now". Otherwise the demo rows would differ from real rows and any sort on those columns would look wrong. Whether the shared format still matches "M/d/yyyy" is something I need to check in the dates code. If it differs, existing databases will hold a mix of old and new strings, and readers that parse these columns need a look. The `active` flag, `accnum`, and the `isPlainDecimal` check in `addPrice` are untouched.

While I'm in this area I'm also trimming helpers elsewhere that look unused. These are `Dialect::forUpdate`, `RowReader::columnIndex`, and `ResultSet::hasColumn`, `moveTo`, `setColumns` and `appendRow`. The static `columnIndexIn` folds back into a member `ResultSet::columnIndex` that still handles "table.column" names by retrying on the part after the last dot. The export filter/extension declarations also go. Each of these needs a project-wide search first, tests included, because the `ResultSet` comment says `setColumns`/`appendRow` existed "for tests and tools". Any test that builds a set by hand must change or go.

A test should pin down a few things. A freshly created account and a freshly added price carry `creationDate()` for the current day. Seeded history rows carry `creationDate` of the start date plus their offset, so the day-0 row is forty days before today. Everything should match the shared formatter exactly, not a hard-coded pattern. For `ResultSet::columnIndex`, I'd check that lookup is case-insensitive, that a dotted name resolves to its bare column, and that an unknown name gives -1.